The graph has only one GELU, the tanh approximation. Models that ask for the exact GELU (an ONNX Gelu with approximate="none", or GELU written out with Erf, as the exporters produce) import as the approximation and so compute slightly different numbers. Exact GELU should be its own operation that graphs can build, including from Python, and that imports keep distinct.

Today the Graph header declares gelu and relu, and gelu builds OpKind::Gelu. The importer's KindRow for Gelu accepts both the Gelu node and Erf, so an exporter's exact erf GELU comes in as Gelu. That kind means the tanh approximation, with the host reference's constants. The two functions differ, so one kind cannot mean both. I'll add an OpKind::GeluErf alternative, x * (1 + erf(x / sqrt(2))) / 2, at the end of the variant. Putting it last keeps the existing index() numbers stable. I'll also add a Graph::gelu_erf builder declared after relu, with a comment that tells the two apart. Gelu's row moves to Tanh, and the new gelu_erf row takes Erf.

Other parts depend on this. The describe records, the Python binding and its OpKind docstring, and probably any lowering or host reference that switches on the kind all need GeluErf. Tests should check that the exporters' Erf samples import as GeluErf and the tanh mirror as Gelu. They should also check that a plain Gelu node imports as GeluErf. A written-out tanh GELU whose sqrt(2/pi) is one f32 step off should be refused at its Tanh with the listed error text.